A backup to a file that gets killed partway through leaves a half-written archive next to the chosen destination, either our ".part" file or the temporary file the zip library writes during the final commit. Nothing ever removes either of them. Quitting during such a backup also cannot stop it cleanly.

What I want: the next backup to the same destination removes the leftovers from killed runs for that destination, and never touches other files or links. A cancelled backup should leave nothing behind, no archive and no part file, and it should not be recorded as a backup.

Today make_backup_archive builds the archive at dest plus ".part", commits it, and then moves it into place. If the process dies first, the ".part" file stays in the user's folder. Worse, the zip library writes its own temporary beside the part file during commit, named after it with a dot and a short random suffix. A kill during compression leaves that file too. The startup sweep of the app's own folders only looks at an extension of ".part", so it misses the library's temporary there as well. The user-chosen destination folder is never swept at all.

I want one shared name test that every cleanup uses. A name is unfinished if it ends in ".part" with something before it, or if it is that followed by a dot and exactly six letters or digits. Six is my reading of the library's suffix, probably mkstemp-style. Pinning the count exactly lets the test reject "lg5kz" and "lg5kzqq". A bare ".part" or ".part.lg5kzq" has no base name and is not ours. "notes.part.txt" and "backup.zip" obviously are not either, while ".ledger-moves.part" is. The startup sweep's is_partial_file should switch to this test, so the app folders and the destination agree.

For the destination folder, I only remove the leftovers that belong to this exact dest: dest.part and dest.part plus a six-character suffix. The folder belongs to the user, so a broad ".part" sweep there would be wrong. The tricky neighbours are the ones the test lists: "b.zip.partner", "c.zip.part", "ab.zip.part", a seven-character suffix, and a suffix with a hyphen. All of them must survive with their contents intact. A symlink whose name matches must be neither followed nor removed, so the check has to see the entry itself, not its target. The removal runs after the parent directory is created and before the archive is written.

Cancellation fits into the library's commit, because that is where nearly all the time goes. I can register a cancel callback that reads an atomic flag, and a non-zero answer ends the commit and removes the temporary. After commit I check the flag myself and return a cancelled error, so the existing failure path removes the part file and nothing is recorded. make_backup_archive gains an optional pointer to the flag, and callers that pass nothing behave as before. Elsewhere, quit needs to know a file backup is running, ask first, set the flag, wait, and refuse new backups once quitting has begun. That lives in other files.

I considered polling the flag between entries instead. That would not help with one large blob, because the whole compression happens inside commit, so the callback is the only place that reacts in time.

The tests in this file should pin three things. First, that leftovers for the same destination go while every near-miss name and the link stay. Second, that a backup whose flag is already set fails with the cancelled error, leaves the destination folder empty, and writes no last_backup_at setting. Third, a parameterised table of names for the name test, with readable generated test names, so each boundary case reports on its own.